The product name, version and contact address ("Pavlon Alpha II", "a0.2", the mail address) are typed out as literals in several windows, dialogs and tests. Changing the release means hunting through every copy. These strings should be defined once and used everywhere, so they cannot drift apart.

Today the main window and the Starter both set their title to the literal "Quelmar - Pavlon Alpha II". Pavlon::idleStatusText returns "Pavlon Alpha II", and the about dialog om hard-codes "About Pavlon Alpha II" and "a0.2". The dialog's contact address lives in a file-local contactAddress constant. The tests repeat each of these strings, so a release bump means editing production code and test code in step. I want a single Release header that exposes caption, title, aboutCaption, label and contact as UTF-8 strings, read through QString::fromUtf8. Plain char data keeps the header free of Qt types. The local contactAddress goes away.

The tests are what keep the strings together. LayoutTest's startup check, the navigation and keyboard title checks, the om window and texts rows, and the text-fit "status" row should all compare against the same Release values rather than their own literals. The Stop case still expects "Current page".